The updater does not hold up against a misbehaving release server. A server that drips its answer slowly can keep a check alive indefinitely, and an oversized answer is read whole. A manual check started while a quiet automatic one is running reports nothing. A release whose file name is the same as the running AppImage's cannot be put in place cleanly. Checks and downloads should end within clear limits, explain failures in plain words, and report to whoever asked.

Today Updater keeps a QNetworkAccessManager as `network`, and buildRequest sets a transfer timeout. That only measures silence, so a server sending a byte now and then is never cut off, and nothing caps the answer's size. The download state (the SHA-256 hash, bytes received, the tooLong and cancelled flags) lives in a small struct shared by reply handlers. putInPlace takes a raw QSaveFile plus the release info, and finishDownload gets the info and a path. The single `busy` flag means a second check while one is under way is probably just dropped, so a manual check that lands on a quiet one never reports. And when the target name equals the running file's, the running program would be overwritten directly.

I'll move transfers behind a `kal::update` fetch object that has its own limits and a named fault (silence, deadline, head too long and so on). That gives a separate overall deadline for the check, a cap on the answer, and readable failure text. The download file becomes a `std::shared_ptr`, because both the completion handler and putInPlace hold it. Working out the install target gets its own function. When the target is the running file, the program runs from the download's name and the new version removes the old file once it runs. For that, finishDownload needs the running path, an identity captured when the download began (so a file changed in the meantime is not touched) and whether the file was staged. A `reporting` flag lets a manual check join a running one. Tests should cover endless, dripping and oversized answers with bounded memory, absurd tags, an over-long or foreign file name, and a second check during a first.